The zone-editing logic (time, speed, area, flags, captions) and the zone record types live under the zones UI code. The command-line text dump needs them too, and today it has to reach into the zone editor to get them. Move this shared logic into the image layer, so that non-UI code can use it without depending on the editor.

Right now this editor file includes "zones/zoneedits.h" and calls helpers like stepTime, speedText, setArea, areaCaption and toggleHemisphere, plus the Clock, TimePart and FlagCount types, all unqualified because they sit in kvt::zones. The CLI's showtext code reaches into zones for ZoneRecord, areaOfAlertOptions, areaCaption and CoordinateLine, and it keeps its own table of check-box captions. So the dependency runs from the CLI to the editor. Moving zoneedits.h and zonerecord.h under image/, into kvt::image, fixes that direction.

Here I only need the new include path and using-declarations for each name the editor uses. That is less churn than prefixing every call site with image::. The using-declarations must name only symbols that exist in kvt::image, or the build fails. Other includers of the old headers probably need the same treatment, and I still have to check the build files. Behaviour should not change, so the existing zone-editor tests should still pass. A build check of the CLI should confirm it no longer depends on zones/.